In the ComponentFormTest test EachBindingLineTakesTheNextRowInTableOrder, an `if` on a dynamic_cast to PanelControl guards an EXPECT_EQ with no braces. Because EXPECT_EQ is a macro that expands to more than a plain statement, this form can trip compiler warnings (such as dangling-else) or cause confusion. The test should build cleanly and read unambiguously.

Inside the loop over the form's controls, the test checks parent widget, para_idx and module_id for every control. It checks control_name against names[r] only when the control casts to PanelControl. That conditional check is an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest assertion macros expand to more than a plain statement, probably an if/else shape. An unbraced `if` around one is the case compilers commonly flag for an ambiguous else, and it is fragile if anyone adds a line under it later.

I only wrap the body in braces. Behaviour stays identical: non-panel controls skip the name check, and panel controls still compare against QString::fromLatin1(names[r]). Turning off the warning or reshaping the check would be heavier for no gain. Other tests that use the same unbraced pattern probably deserve a look too.